Building the tests with GCC 12 at -O3 fails. The child loop in the SqliteStore kill-nine test triggers a false -Wstringop-overflow warning on the bookmark name it builds, "b" + std::to_string(i). That line should compile cleanly with the same name and the same test behaviour.

The test forks a child that opens the store and adds bookmarks in a loop until a write fails. Each bookmark is named by concatenating the literal "b" with std::to_string(i). At -O3, GCC 12 inlines the operator+ for a char pointer and a temporary string. It then claims a string longer than memory is written, which is a known false -Wstringop-overflow. Nothing is actually wrong with the expression, so the fix only needs to give the compiler a different shape to analyse.

I build the digits first, then insert 'b' at the front of that std::string. The resulting name is identical, "b0", "b1", and so on. I considered a pragma to silence the warning, but it is compiler-specific and noisier. I add a short comment saying why the obvious form is avoided, so nobody "simplifies" it back. The test's assertions are unchanged. The check that matters is that the build passes at -O3 and the acknowledged-ids property still holds.